A printed map always comes out on a portrait page, even when the map window's picture is wider than it is high, so the printout does not look like what the window shows. The page should be turned the way the picture is: landscape for a wide picture, portrait otherwise, while the print dialog can still turn it. The command-line print tests must keep passing with that layout.

The map is about to be printed on a page oriented like the picture. For command-line printing, the page is turned from the size of the window's last picture. The interactive print path does the same, unless it prints a stored picture, in which case it uses that picture's size. The test here renders the page with pdftotext -layout and searches for the exact heading "Z5 - Brelland - KVB - Ver 1.400  JANUARY 2002", including the double blank. pdftotext gives a run of blanks as one, and on the re-oriented page that probably breaks the search, even though the heading is still printed correctly.

I don't want to rely on how pdftotext spaces its layout, and I don't want to drop the version line from the check. So I collapse runs of spaces in the extracted page and search for the heading with a single blank. The exact spacing of the line belongs to the map floor's own test. The collapsing uses std::unique with a predicate that matches two adjacent spaces, so it needs <algorithm>, and that include still needs a look. It touches only spaces, not tabs or newlines. The test should still check that there is one page, that the "Map of: " text appears, that the version line appears, and the printer colours.